The MP4 export pipeline lives in the GUI layer and draws its pictures with Qt. So `drtool video` and the benchmark depend on GUI code just to write a video. The export loop should sit in the core layer without Qt, and the callers should supply the picture drawing.

Today the CLI's runVideo includes gui/video/video_export.h and calls ExportVideo with the recording, the request and a progress callback. That export code decodes each frame itself through FileFrameSource and decodeFrame, then runs VideoPicture and PaintOverlay on a QImage. This ties the frame pipeline to Qt and to the viewer's prefetcher. I plan to move the export into core/video with a plain pixel canvas. The drawing would come in as a set of functions (picture, black, band) passed as a new parameter before the progress callback. The Qt implementation of those functions would live with video_frames in the draw library. I choose injection over leaving a Qt type in the core header because core should build with neither Qt nor a window.

In this file the work is small. I swap the include for core/video/video_export.h, add draw/video/video_frames.h, and pass QtVideoDrawing() into ExportVideo. The progress line does not change. The benchmark needs the same update. A test should check that the CLI still writes a valid file. It should also check that frames whose picture cannot be read are still counted as undecodable.